The connection test fixture and several test suites each keep their own copy of the same helper: sign in, connect, wait out the core start and the verification. The JSON-answer builder and the scripted-answer helpers are likewise duplicated or stranded in one test. This duplication should be gathered into shared test support, so that suites stop drifting apart and new tests can reuse it.

Right now ControllerTest, RepairTest, NodePingsTest, LocationTest and DesktopTrayTest each define their own connectAndVerify. Each one signs in, starts a connect, advances virtual time by 1700 ms (900 ms for the core start plus 800 ms for verification), and asserts that the stage is connected. The tray copy differs slightly: it hands the call to startDetached rather than holding it. So I declare one connectAndVerify on ConnectionTest. I will make it detach the connect call, which means the fixture source needs base/detached_task.h and the chrono literals. The fixture header also declares a free jsonAnswer that duplicates what ScriptedHttp::json already provides. I drop jsonAnswer, have the header include fake_backend_http.h, and switch every caller to ScriptedHttp::json.

The always and failing Answer helpers live in an anonymous namespace inside one test file. I move them next to ScriptedHttp so other suites can reach them. Since they now sit in a header, they must be marked inline. The byHost helper stays local. Nothing about the behaviour should change. The existing suites should still reach the connected stage through the shared helper, and the ASSERT inside a void function keeps working as before.